Some output records still go straight to a unit without the field check. The polynomial-fit record in poly_fit_axis is one: it is formatted from a layout and written unchecked. A value that overflows its field, or a NaN or infinity, can then reach the output file silently. List-directed records have no checked path either. Both kinds of record should go through the same checking as the rest. A non-finite number in a list-directed record should stop the run with a located message before the line is written.

The checked writers today take a `FortranFormat` plus items for a unit or a `TextOut`, or a `RecordBlock`. Callers like the polynomial-fit line in poly_fit_axis call `line.write(...)` and hand the result to `sim.units.write`. That skips the check completely. I want an overload taking the layout as a `std::string_view` that builds a `FortranFormat` and forwards to the existing unit writer. I am doing it this way rather than making every caller build and keep a `FortranFormat` so that call sites change as little as possible. The cost is a parse on every call, and I'll say so in the header comment. I need both the span and initializer_list forms, so a braced item list works the way it does elsewhere.

List-directed output is different. Every number gets room, so width never fails, and only non-finite values matter. I'll add `write_list_checked`. It walks the items, picks out the double or float ones with `get_if`, and for each non-finite one builds a `ValueMisfit`. The misfit carries a 1-based "value k" column, a "nan", "inf" or "-inf" text, a reason, and `finite` set to false. It is passed through `misfit_at_line`, using the unit name and the next line number (`lines_written + 1`), then to `settle_field_fault`. Only after the check does it write `list_directed(items)`. Non-float items pass unchecked. Whether `settle_field_fault` always stops the run or can return, and so let a faulty line through, still needs a look.

Tests should cover these cases. A NaN, a +inf and a -inf in a list record each report the right column, value text and line number, and nothing is written when the fault stops the run. Finite records come out the same as unchecked `list_directed` output. The poly-fit record still writes the same text when it is valid.